The window frames reach the shell's status-line creator through a loose global function pointer. That is out of step with the other hook groups (updates, settings, status bar), which live in named hook structs the wiring fills. The frames' upward hooks should follow the same pattern, so that all hooks are wired, saved and reset the same way and the set can grow without adding more loose globals.

Right now the frame code declares a single global, EnsOpretStatusBar, of type EnsStatusBarFn. EnsCreateChildren only creates e->hwndStatusBar when e->StatusBar is set and that pointer is non-null. CreateSkemaStatBar returns false when the pointer is null and otherwise calls it once per pane. Tests assign and restore it directly. Other subsystems already group their upward calls in a struct with a Krog instance, such as OpdatKrog and StatusBarKrog, so this lone pointer is the odd one out. I'll put the pointer in an EnsKroge struct with an OpretStatusBar member and zero-initialise a global EnsKrog. An empty member keeps meaning "this frame has no status line", so the null checks stay the same. Wrapping the pointer now costs almost nothing and leaves room for more frame hooks later.

EnsOpretToolbar is a downward default with a real value, not a shell hook, so I'll leave it where it is. The EnsStatusBarFn typedef can probably stay. Every reader and writer has to move to the new member: the null check and the call in CreateSkemaStatBar, the start-up wiring in InstallerKroge (which needs checking), and the test fixtures that set and clear the pointer. The tests should pin down three things. With no creator, CreateSkemaStatBar returns false and creates no panes. After InstallerKroge, EnsKrog.OpretStatusBar makes a StatusBarWndClass window with the given text and control id. The saved value is restored at the end.